The soak run plays each level a fixed number of rounds, so a long run is split evenly across rounds. A level that is lost or won ends sooner, and the run then stops short of its requested frame count. The run should keep cycling through levels 2 to 5 until a requested total number of frames has been played. The soak test should still check that at least four levels and at least 4 × 1500 frames were played.

At present `soak::run` takes a `rounds` count, and the next-level function stops starting levels once 4 × rounds have begun. Each level lasts at most `framesPerLevel` frames, and a lost or won level ends sooner. So the frame total the caller wants is only an upper bound. The soak binary works out `perLevel` from frames / (4 × Rounds), which adds another guess on top. I'll swap `rounds` for `totalFrames`. The stop condition then becomes `report.frames >= totalFrames`, so levels keep rotating through `2 + n % 4` until the budget is spent. The binary passes `frames` and caps each level at 10000 frames.

This test passes 4 × 1500 as the total and 1500 per level. When levels end early, more than four may start, so `EXPECT_EQ(levels, 4)` has to loosen to `EXPECT_GE`. New levels stop being started only after the total has been reached, so the existing `EXPECT_GE(frames, 4 * 1500)` now holds by construction. The empty-problems check stays as it is.